A migration model's numbers can only be written as literal JSON numbers today: component speeds, reaction rate, forward and reverse constants, the constant, plug and gaussian shape values, trackLength and runTime. Users want to give any of these by name instead, and set the named values once in a top-level "parameters" object. This lets one value be shared by several places, and lets a value be varied later, for example by fitting, without rewriting the model. A name that is badly formed, or a value of the wrong type, should be refused with a message that names the key.

The reader builds a Model from JSON through the Node wrapper. Every model number goes through Node::Number, which accepts only a JSON number and returns a double. The double then converts implicitly into ModelNumber. OptionalNumber is the same thing for keys that may be absent, and the reaction constants use it. ModelNumber already exists as its own type, and its comment expects that a number may later be given by name. The type is ready; the parser is what blocks this. The root also refuses any key outside its AllowOnly list, so a "parameters" object is rejected today.

I want one reading routine, Quantity, for every number that may be named. It returns the double for a JSON number. For a string it returns ModelNumber::Named with that name. Anything else fails with a message saying the key must be a number or a parameter name. OptionalQuantity replaces OptionalNumber for the reaction's rate, forward and reverse. I switch speed, the constant, plug and gaussian fields, trackLength and runTime to Quantity. steps stays Whole, because a step count is an integer and not a model number of this kind. The samples shape keeps its existing reading.

I could mark a name with a prefix or a nested object such as {"parameter": ...}. A plain string is simpler, and no model number is ever a string today, so there is no ambiguity. A name still needs a form, and I reuse the rule species names already follow, through IsSpeciesName from model/equation.h. That means letters, digits and '_', starting with a letter. The rejection message spells this out and quotes the offending string, so a typo like "2k" or "k-1" is caught at parse time with the key named.

Parameter values are read from the optional "parameters" object at the root, and I add "parameters" to the root's allowed keys. Each entry's value goes through plain Number and not Quantity. A parameter is therefore a literal number and cannot refer to another parameter. That avoids chains and cycles, and a non-number value fails with its own key named. The values go into Model::parameters, a map keyed by name. Parsing does not check that each used name is defined, or that each defined parameter is used. Resolution belongs to CompileModel, which should report a missing name by the number that uses it. It still needs a look to confirm it does that for every field I now route through Quantity. Keeping the names unresolved in the Model is deliberate. It is probably what lets a fitter list the used names in order and substitute different values without re-parsing.

Other places to check are anything that turns a Model back into JSON, or that reads ModelNumber::value directly without looking at parameter. Such code now meets numbers whose value is a placeholder 0, and it should either resolve them through the parameters or refuse named numbers.

Tests should pin down several things. A string in each converted field comes back as a named ModelNumber, and a number still comes back as a value. A malformed name is refused with the key and the name in the message. A boolean or other non-number, non-string is refused with the "number or a parameter name" message. An absent rate, forward or reverse still gives nullopt. The "parameters" object is accepted and its entries land in Model::parameters. A non-numeric parameter value is refused, naming that entry's key. Finally, a compile-level test that a named speed takes its parameter's value would show the parse and the compile fit together.